Property text, such as document info fields, reads the number of a \uN escape with its own separate routine. Control words in the body use a different one. This step also casts away const on the word list. Property text should read Unicode escapes exactly as body text does, so that both give the same characters.

Right now write_property_text finds a \uN escape with is_unicode_escape. It then gets the value from unicode_escape_value and passes a const_cast Word pointer to handle_unicode. That gives two parsers for the same number. The dispatch code has read_parameter, which reads an optional minus and decimal digits and saturates at the 32-bit limits, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the dispatch header (which needs cstdint), and call it on n + 1, the text after the 'u'. Then I can drop unicode_escape_value and its declaration. I will pass nullptr as the word instead of casting away const. Property text should probably not touch the word list, but I still need to check that handle_unicode accepts a null word on this path.

The cases that matter are negative values such as \u-4064, which RTF writers emit for code points above 32767, and numbers too large for 32 bits, which should saturate. Surrogate pairs split across two escapes must still join. A test should check that a property holding negative, oversized and paired escapes gives the same characters as the same escapes in body text. It should also check that the \ucN skip count still drops the fallback characters.